The sources have drifted from what the project's formatter produces: some declarations wrap earlier than the line limit requires, and other files differ in similar ways. Bring the code back in line with the formatter so format checks stay clean and later diffs show only real changes.

In this header, the declaration of `start_model` breaks its `bool accept_risk` parameter onto a second line. The declaration of `switch_model_to` likewise splits `interrupt, accept_risk` and `measure` across two lines. Both fit on fewer lines under the formatter's current settings, so running the formatter rewrites them. Left as they are, every formatting pass or check would flag this file. The same drift shows up elsewhere: a `plan_context_and_offload` declaration and definition, case labels kept on one line with their statements, a chained `or_else`, and test assertions. So the formatter settings probably changed, or were not applied consistently.

I only rewrap, and I let the formatter decide every line break rather than adjusting by hand. Reflowing just the lines I happen to notice would leave the tree inconsistent. Names, parameter types, order, defaults and `[[nodiscard]]` all stay the same, so callers and the ABI are not affected. No new behavioural test is needed. What should pin this down is a formatter check in dry-run mode that reports no differences, plus an unchanged build and a passing test suite.